Test scenes that script a modal dialog all repeat the same boilerplate: receive a bare QDialog, downcast it to the expected form, drive it, then hand back its result for exec(). This is noisy and easy to get wrong. Scripting a dialog of a known type should take only the driving code.

In choisirDestination, the lambda passed to seam.quandDialogue takes a QDialog &, dynamic_casts it to frmDeplacerVers, sets the destination through CheDossier->definirChemin, clicks cmdOK, runs `apres` if given, and returns dv.result() so that exec() reports what the clicks decided. The same cast-and-return pattern recurs in other test files for frmDemander, frmNouveauDossier, frmParcourir1, frmParcourir2 and frmProprietesFichier. One suite even has its own `dialogue` helper that does it for frmParcourir1. I want one typed entry point on the seam, a template `quand<D>` that takes a void(D &) callback, does the dynamic_cast and returns d.result() itself, and I want every caller switched to it.

Per-suite helpers would keep the duplication, so I'm putting it on the seam instead. Keeping quandDialogue untyped still lets a script return some other exec() value. One edge case is the order inside the callback: `apres` now runs before result() is read, which is still the same order as today. The header needs QDialog included so the template compiles. Existing tests should keep passing unchanged, since the result each one reports stays the same.